The deploy settings file written for batch runs is missing the setting for how many page loads the browser process serves before it is replaced. Because of that, a written file cannot show or carry that value. It should include it next to the other [Deploy] timings, so the file can be edited and read back without losing it.

WriteDeployIni builds the whole ini text in one concatenation. The [Deploy] section ends with RetryWaitMs, and then the [Directory] section starts with Listen and Database. The settings now carry browserRestartLoads, and the loader validates it as an integer from 1 to 1000000 with a default of 500. The writer never emits it, so a file it produces silently leaves the key out. The batch test takes the written deploy file, expects the line "BrowserRestartLoads=500", and rewrites it to 2. That test cannot work unless the writer puts the key there.

The fix is to emit "BrowserRestartLoads=" with QString::number(s.browserRestartLoads) right after RetryWaitMs, still inside [Deploy] and before the [Directory] header. Placement matters because the loader reads the key by section. Rewriting the function as a list of key/value pairs would be tidier, but it is not needed for this. I'd check that a written default file reads back with browserRestartLoads equal to 500, and that a file rewritten to 2 still produces identical CSV output.